When several threads ask for a remote board's type at the same moment, each call should succeed and report the same type, and only one identification cache entry should be claimed for that device. Duplicate entries waste the table and make later lookups unreliable.

The remote board identification goes through a cache of t_INSTANCE_ZAVQORBINFO entries. An existing test already checks that the cache is filled once for kDev on a single thread. Probably the lookup then allocation step in Get_ZoltBoard_Type, or the helper behind it, is not guarded. Two threads can both miss the cache and both claim a slot by setting allocatedUIhandle. I still need to read that path and confirm it. The fix I favour is to make the lookup, allocation and fill one critical section under a lock. Rechecking after allocation would still leave a window, and a per-entry flag set by each thread would not stop two threads claiming two slots.

The test should start several threads (six is enough) that each call Get_ZoltBoard_Type for kDev at once, then join them all. Each call should return 0 and report type 0x5505. The sum of allocatedUIhandle across zavQorbInfo should be exactly 1. That count is the check that pins down the duplicate entry. The test file also needs the thread and vector headers included, if they are not already.